The C++ sources and tests are formatted by hand, and not consistently. Some long expressions wrap near 100 columns and others run much longer. Some one-line `if`/`else` bodies share a line with their condition. Some test tables are packed several entries to a row with hand-aligned columns. Running the formatter over the tree rewrites many files, so every real change carries layout noise and reviews are harder to read. I want the whole tree to match the formatter's output, with no change in behaviour, so that running it again changes nothing and the build and all tests still pass.

In this test file the layout has no rule behind it. `CountChanged` puts each `if`/`else if` body on the same line as its condition. `ChannelDifference` and an `EXPECT_EQ` call wrap early although they would fit on one line. Case tables such as the one in `EachFailureIsCaughtAndTheDropGoesOn` and the `CornerCase` list are packed several entries per row with hand-padded spacing. The formatter disagrees with each of these choices, and the same pattern shows up in the INI, settings, JPEG and version-query sources. The fix is to run the formatter over everything once and keep whatever it produces, so none of these lines change in meaning.

The configured column limit looks like roughly 120. I infer that from how far lines are now joined. The `FileNamesIn` expectations get pulled onto fewer, longer lines, and the `where` string is rewrapped with a longer first line. Simple conditionals get split so each body has its own line. Whether the packed tables come out one entry per row or aligned in a grid probably depends on how many entries there are and how wide they are. I'll accept what the tool gives rather than fight it with manual tweaks, because the point is that a second run is a no-op.

Include ordering is where formatting can break the build. The formatter sorts includes inside a block. libjpeg's header needs `FILE` and `size_t` declared first, so `<jpeglib.h>` must stay after `<cstdio>`/`<cstddef>`. In the encoder and in the test's decode helper I'll move the libjpeg and libpng includes into their own block, after the standard headers, and fence it with clang-format off/on. That keeps the required order, and the existing comment explaining why moves to sit next to the fence. Elsewhere, letting the tool re-sort is harmless. In the settings test, for example, `TestTextFile.h` moves ahead of `app/core/SettingsStore.h`, and those headers should not depend on each other's order, though that is worth a check when building.

Adjacent string literals need a look too. The INI test deliberately splits `"a\x80" "b\xA0"` into separate literals so the hex escape doesn't consume the following `b`. The formatter keeps the split and only puts each piece on its own line, so the bytes are unchanged. I'll check that it never merges such literals. The lambdas passed to `MakeBmp` and `RunWithFileSizeLimit` get re-indented, which changes nothing, but I'll read them once to make sure no argument moved.

The alternative is to fix only the files touched by upcoming work, which leaves the tree half-formatted and keeps the noise coming. Excluding whole files would have the same problem. A single pass over everything, with fences only where the code needs a specific order, is the smaller and lasting choice. The other source files shown with this one need the same treatment, and the rest of the tree still has to be checked as well.

No new test is needed, since behaviour must not change. What matters is that the project builds and the full suite passes unchanged. `JpegDecodesBackToTheStampedPicture` and the palette test exercise the re-fenced libjpeg includes, so they are the ones to watch. A formatter run in check mode afterwards should report no differences, and that is the check I'd want to keep.